The certificate PDF fails some candidates in three ways. A name with letters that Windows-1252 lacks, such as Polish Ł or Ż, prints with "?" in their place. A very long name is forced onto one line beside the date, so it shrinks or gets cut. If the file cannot be written (for example, the disk is full), the candidate gets a library error, or even a "Se generó" message, instead of a plain account. Every name should print whole and readable. A failed save should say in Spanish what was not saved and why, and ask for the Administrator's help.

Today the certificate code sets every text in font "F2", the standard font with encoding code 2, and sizes are always whole points. The name line is one WTextBox at top 230, size 14. Its width stops kNameDateGap points before the date, and when the name is too wide the writer shrinks it. PDFClose runs through step like any other call. Whatever goes wrong there becomes the generic library failure, and nothing in this code speaks to the candidate about a save that did not happen.

The PDF writer now offers an embedded Unicode font, identified by pdf::kUnicodeSans with pdf::kUnicodeEncoding. It also offers pdf::kMinTextSize and a pdf::SaveError that carries a cause, raised from PDFClose when the file is incomplete or does not read back. I want to use all three. For the font, I add it as "F3" only when the name does not survive a round trip, meaning vb::fromAnsi(vb::toAnsi(name)) differs from the name. Everything else, and every name that fits the codepage, stays in F2, so ordinary certificates look as they did. The font in use goes in a member nameFont_, and text() gains a font parameter that defaults to F2.

For long names I considered letting the writer keep shrinking, but a 187-character name would become unreadable. Instead, a name that does not fit at 14 points goes onto two lines. The first line sits on the date's baseline in the existing box, and the second line runs under the date across the full width (pageWidth() - 80). I try sizes from kTwoLineNameSize (10.5) down to kMinTextSize in half-point steps. At each size I binary-search the longest prefix that fits the first box, then move the break back to the last blank, unless that leaves the first line less than half full. In that case the break falls inside the word. I also must not split a surrogate pair, so if the cut lands after a high surrogate I step back one. If no size fits, the writer cuts the second line as before.

Placement needs care, because the writer centres capitals in a 10-point box. topForBaseline converts a wanted baseline into a box top using a cap height of 0.73 of the size. With it, the first line's baseline is kDateBaseline, 240, and the second line's capitals start just below the date at kBelowDate, 244. Since sizes and tops can now be fractional, text() passes an integer Variant when the value is whole and a double otherwise. That keeps the old calls' argument types unchanged.

The title is centred across the full page width at 24 points, and a long title risks running off the edges. I keep it centred but inside a kTitleMargin of 40 on each side. For the save, I call PDFClose outside step and catch pdf::SaveError. When it is raised, I show one style-16 box from a new certificateNotSavedMessage(ruta, cause) and return before run_.written is set, so no "written" message appears and the viewer is never opened. Other errors from PDFClose are no longer caught by step.

Tests should cover two injected disk faults: ENOSPC, and a write cut short with no error. Each should produce exactly the new prompt with its cause. No file should remain, Intentos should not be counted, and a later click with room again should write and show the certificate. Names with Polish letters, a NUL, and a 187-character name should read back whole from the PDF text, with the long one on two lines and nothing cut.